The scale denominator of each parcel is a whole number, but the GeoParquet and GeoJSON outputs type it as a real. It should come out as an integer column. The GeoParquet oracle tests also need to catch a reader seeing a wrong type, such as an integer column that is too narrow or unsigned. Output split with `--split prefecture` or `--split municipality` into a folder of Parquet files has no independent check either. Such a folder should read in DuckDB as one Hive-partitioned dataset. That dataset should hold the same rows as a single GeoJSON output of the same inputs.

Today `check` runs the node oracle with four arguments: the Parquet path, the GeoJSON path, the rows per group and the coordinate kind. The oracle compares the Parquet against the GeoJSON, but it is never told which columns should be integers. If the writer puts out 縮尺分母 as INT32, the oracle has nothing to hold it to. A column left as DOUBLE, or typed as INT16 or UINT32, could pass unnoticed wherever the values happen to compare equal.

I'll pass the oracle a fifth argument: the comma-joined names of every field that `kParcelFields` types as `GisFieldType::integer`. I build that list from the field table rather than writing "縮尺分母" into the test. That way, any field later moved to integer is checked without touching the test. All other column types still follow from the GeoJSON values, so only the integer ones need naming. The names are Japanese, so they go inside single quotes like the paths.

The synthetic grid in `MadeFeature` also has to change. At present it gives numbers only to `real` fields and treats everything else as text. A new integer field would therefore fall into the text branch and get text values, which is wrong for its type. I'll switch the test to "not text", so integer and real fields share the null pattern and the `number` value. I'll also fill `v.integer` as `k * 70001 - 1000000`. That value is negative for the early features and passes 16 bits quickly, so a narrow or unsigned physical type in the file would show up as a mismatch. Setting both `number` and `integer` on every non-text field is harmless, because each writer reads only the member that its column type uses.

For split output, I want a second oracle, separate from the single-file check. It should read the folder as Hive-partitioned Parquet through DuckDB and compare its rows with a GeoJSON file. The test needs three inputs from different prefectures and municipalities: 12103, 13113 and 46505. I run the binary three times with `--include-outside` and the same inputs. One run writes `out.geojson`. The other two write a `by-prefecture` folder and a `by-municipality` folder with `--format parquet`. Each run must exit 0, and its stderr goes into the failure message.

Under `SCOPED_TRACE`, each folder goes to the split oracle with the GeoJSON as the reference. The exit code must be 0. The output must also contain "in 3 partitions", so a split that put everything into one partition, or dropped one, still fails even if the rows match. The prefecture and municipality partitions both come to three here only because the three inputs differ at both levels.

Elsewhere, the CLI's list of expected GeoJSON fields moves 縮尺分母 to Integer. The Parquet writer needs an INT32 column kind and integer value storage. The oracle scripts need to accept the new integer-columns argument, and the new split script has to exist in the oracle directory. I still need to confirm that `check_geoparquet.mjs` treats an empty integer-columns argument sensibly, in case no field is ever integer.